A batch verification now reads the trust folder again for each message, because every run opens its own trust-store cache on the same thread. One read should serve the whole batch, so later messages keep seeing what the batch started with.

Today the verifier test covers one `TrustStoreRunCache` scope. Inside it, the second check succeeds after the trust folder is removed, and once the scope ends the check fails with `TrustFolderMissing`. The run-ahead code is being reworked so the runs' own thread checks documents too, whenever no checking thread has begun them. It keeps a `TrustStoreRunCache` for the whole batch on that thread, as each checking thread does. Each run probably still opens its own cache, and a fresh cache would read the folder again partway through the batch.

I would rather have nested caches defer to the outer read than strip the caches out of the per-run code. A run used on its own still needs its own cache, so nesting keeps both uses correct. The test should hold this: an outer cache is made and a check reads the folder. The folder is then removed and an inner cache is opened. The check under the inner cache must still pass, and once both caches are gone the folder must be read again. Both caches are declared const, so nothing needs to change on them.